The fake Dropbox service answers every thumbnail request with the same few bytes that only look like a JPEG header. Whatever was stored at the path is ignored. Thumbnail tests therefore cannot check real decoding, scaling to the requested size, or rejection of bytes that are not an image. The fake should return what is actually stored at the path.

The get_thumbnail handler in the fake takes the mutex and resolves the argument's path through local(). It returns a not_found path error if no regular file exists there. Otherwise it replies 200 with a fixed string: a JPEG start marker followed by text, with content type image/jpeg and the Dropbox-API-Result metadata header. The reply never depends on the file, so a test cannot hand the provider a decodable image or a deliberately broken one. I want the provider's tests to write a real MJPEG fixture and check the decoded size and pixels. They should also write noise under a .png name and expect cannotDecodeContentData.

I'll open the stored file in binary mode and read it whole with an istreambuf_iterator, which needs the iterator header. I'll keep the status, content type and metadata header as they are. I won't render a real thumbnail inside the fake: the provider is what decodes and scales, so passing the stored bytes through unchanged is enough. The fake also ignores the requested size. The tests should check the returned image size against the dimension the provider was asked for, not against the fixed w640h480 request, and should confirm the fake still only receives that one size argument.